The example schedule files shipped in the examples directory, a day schedule and a rooms schedule, have no test behind them. If one drifts or stops being recognised as its kind, nothing catches it. Users copy these files, so the suite should confirm each is still detected as the kind it is meant to be.

The render job tests already exercise files under VANTREL_TEST_DATA, but they never touch the sample files kept in examples. FileOps::KindOfScheduleFile is the function that decides what kind a schedule file is. So the direct check is to run it on examples/day.sch and examples/rooms.sch and expect ScheduleFileKind::Day and ScheduleFileKind::Rooms. I build the path relative to VANTREL_TEST_DATA by going up two levels and into examples/. That depends on where the test data folder sits relative to the repository root, which I still need to confirm. Another option is to copy the samples into the test data folder, but copies would stop guarding the real files.

I am not rendering the samples here, only checking their kind, so the test stays cheap. The behaviour to pin down is that each kept sample is classified as its own kind and not as the other. If either file is renamed or moved, this test should fail loudly and not be skipped.